mwc-check can save only one evidence script. When a run asks several questions, or a single question shows more than one evidence (the fewest and the most ticks, for example), `--script FILE` writes just the first one. Getting the others into files for mwc-replay or mwc means rerunning with different questions. I'd like `--script` to be accepted more than once, with each file taking the next evidence shown, in the order the answers print them. A file with no evidence left for it should be reported and left untouched. The help text should say this.

Today `Request` holds one `script_path`, and `Take_Option` overwrites it each time it sees `--script`, so only the last one given counts. `Print_Answers` fills a single `first_script`, taking `evidence[0]` of the first question whose verdict has any evidence and ignoring everything else. `main` then writes that string to the one path, or warns that there is no evidence script and leaves the file as it was. The limit is built into the data flow: only one string ever leaves the answer printing.

I'll make the collection complete and let `main` decide how much of it to use. `Print_Answers` will take a `std::vector<std::string>& scripts` and append `Script_Of` for every evidence of every question, in the order they are shown. Its declaration and comment change to match. `Request` gets a vector of paths that each `--script` appends to. `main` pairs path i with script i and writes each one with `Write_Script`. Any path beyond the number of scripts gets the existing "no evidence script to write; '…' left as it was" message.

Another option would be one `--script` with a naming pattern or numbered suffixes. Repeating the option fits better: `--always`, `--reach` and the others already repeat, the user chooses every file name, and a single `--script` keeps meaning exactly what it does now.

`Answer_All` has three paths. The JSON report and the plain answers both go through `Print_Answers`, so they get every evidence for free. The default report goes through `Print_Default_Report`, which still hands back one first script. For now I'll push that one script onto the vector, so on that path a second `--script` gets the warning. Whether that report should also yield all its evidence still needs a look.

For errors, I'll keep writing the remaining files after one fails, so a single bad path doesn't lose the others. The failure is folded into `scripts_written`, and the exit status is `EXIT_FAILURE` if any write failed. As before, a missing script only produces the warning and does not change the exit status. The files are written after the report is flushed and closed, which matches the current order. The usage line shows `[--script FILE]...`, and the help says that each repeated FILE takes the next evidence shown. While I'm in the help, I'll reword `--keys` so it clearly applies to the scripts of every question over time.

Tests should cover these cases:
- Two failing `--always` questions with two `--script` files: each file holds its own question's trace, in order.
- A question that shows two evidences with two files: both of its scripts are written.
- More files than evidence: the extra file keeps its old contents, the warning names it, and the exit status is unchanged by that alone.
- An unwritable first path: the second file is still written and the run exits with failure.
- `--json`: the files follow the same order as the JSON lines.
- A lasso: it is still written three times around its loop.